On the automatic driver install page, the user finds a driver and clicks download, and the step indicator moves to the download step. If the second driver source then reports that its scan is complete, the page resets the step indicator to the earlier scan step. The download step should stay marked once the user reaches it, even when a scan source finishes late.

The page tracks two scan sources. Each one calls onAllLoad when it finishes, and on the first call the finish page shows pageScanSuccess with the step marker at 2. Clicking download on a result row opens the download dialog modally and moves the marker to 3. My guess is that the onAllLoad handler sets the finished state and the step marker on every call, without checking whether the user has already moved past the scan step. So a late completion from the other source pulls the marker back from 3 to 2. I still need to check the handler and the download path to confirm this. The likely fix is to make the late completion update only what it owns, the result state and finish page. It should move the marker only when the page is still on the scan step. It should not push it back from a later one. Fixing it in onAllLoad fits better than re-marking step 3 after each completion, because then only one place decides the step.

The test finds a result, fires one completion, and checks that the marker is at 2. It then triggers onDownload on the first row. A zero-delay timer closes any visible DownloadDialog from inside the modal loop, so nothing is installed. The test asserts the marker is at 3, fires the late onAllLoad, and asserts the finish page is still pageScanSuccess and the marker is still 3.